Cellora's settings-file code puts up its own warning boxes whenever a settings file cannot be loaded, saved or created. It does the same when "Default.prf" cannot be read at start. This ties the settings layer to the user interface. The code cannot run or be tested without dialogs appearing, and the rest of the program cannot choose how or when these failures reach the user. What I want is for the settings code to report problems rather than show them. Ordinary failures should go to whoever the program names to tell the user. The start-up read should say which file it could not take, and stay silent otherwise.

Today the settings file is wired with a `warn` callback that calls `foundation::WarningBox` directly. For a save or create failure it shows kSaveFailed or kCreateFailed. For a load failure it builds a sentence from kLoadFailed and the file name. The sentence ends one of two ways, depending on the global `g_startingUp`, which `LoadDefaultSettings` sets to true around its read of "Default.prf". So the wording of a user message leaks into this file, and a global flag carries context that the caller already has. The other conversion code is already moving from WarningBox calls to collected notices, and this file should follow the same pattern.

I'll keep the `SettingsFile` wiring as it is but point `warnNaming` at a small `tell` function. It forwards to a settable function pointer, `SettingsTeller`, registered through `tellSettingsProblemsBy`. Until a teller is registered, failures go untold. That is a deliberate default, and it is what tests want. A pointer fits here because the foundation callback is already a plain function pointer and the descriptor is constexpr. For start-up I'll not reuse the flag. Instead I'll add a second constexpr descriptor over the same record and settle function. Its callback only records the failing file name in a string. `LoadDefaultSettings` then returns a `DefaultSettingsRead` holding that name. The name is empty when the preset path is empty (the file is missing) or when the read succeeded. The caller, probably the menu set-up, decides what to say, such as "built-in settings are used". Using `std::exchange` clears the stored name so that no stale value survives into a later call. I also clear it before the read.

The message strings leave the header, and "text_helpers.h" is no longer needed here. Whoever shows the warnings now has to own those texts and register a teller at start. That code still needs a look and an update, and so does every caller of `LoadDefaultSettings` that ignored its void result. Columns are still taken from `tableSettings()` only when the read returns 0.

A test should cover three cases. With no teller registered, a failed save or load shows nothing. With a teller registered, it receives the problem kind and the bare file name. `LoadDefaultSettings` returns the file name for a damaged "Default.prf", empty for a good one or a missing one, and never calls the teller during that read. After a good read, the working columns should match the loaded record.